The end-to-end sendmail test support exposes its own line-splitting utility in its shared header. It only repeats what the standard library already does, and every caller, including the README recipe test, depends on it. I want it gone from the shared interface, with each caller reading lines the ordinary way. Line handling must not change, so the queue-file, header and recipe checks keep passing.

Today `lines_of` walks the text and cuts it at each '\n'. It drops the newlines and yields nothing for empty input. Text after the last newline still becomes a line, and a trailing newline does not produce an extra empty line. `std::getline` over an `std::istringstream` gives exactly the same sequence, including empty lines in the middle. That matters for `header_values`, which stops at the first empty line to find the end of the header. Neither approach strips '\r', so that stays as it is. Given that match, I'd rather loop with getline at each of the three call sites, `read_sendmail_envelope`, `header_values` and `RunsTheReadmesRecipe`, than keep a shared helper that builds a vector only to throw it away.

Each of those files needs `<sstream>`, and the declaration comes out of the header. One catch is in the recipe test. `line` now lives in the enclosing scope, so the later loop over `recipe`, which also names its variable `line`, would shadow it. I'll rename that variable to `wanted`. The existing tests should stay green unchanged. I also need to check that nothing else in the project still calls `lines_of`.